Saving a file through a symbolic link probably goes wrong today. If a user keeps the settings file as a link to a file elsewhere, an atomic save likely swaps the link for a plain file. The link is lost and the real file keeps its old content. Saving through a link should update the file the link points at and leave the link in place.

WriteFileAtomically probably writes a temporary file next to the given path and then renames it over that path. rename works on the name it is given and does not follow it, so when that name is a link, the link itself is replaced by a regular file. The file it pointed at never sees the new bytes. For anyone who links the config to a shared or versioned copy, that quietly breaks their setup. The fix is to resolve the path to its final target before building the temporary name. The temporary file then sits in the target's folder, so the rename stays on one filesystem and replaces the real file whole. I need to check a relative link target, which must resolve against the link's folder and not the working directory. A chain of links should end at the last target. A link whose target does not exist yet also needs a decision. Writing through the link without resolving it, or deleting the link first, would both lose the user's link.

The test should write "old" to a real file, link to it, and write "new" through the link. It then checks that the link is still a symlink and that reading the real file gives "new". While in the test file, I am also applying the formatter's indentation for protected and wrapping the long RunUnprivileged line. Neither changes behaviour.